The test desktops header carries its own process runner, a Daemon class, plus two wrapper classes, WindowManager and HeadlessWeston. Each exists only to hold a running child and start it. Meanwhile the window tests keep a private popen helper for running X tools. So starting and ending processes, and capturing a command's output, are done in more than one place in the test support. I want one shared way to run a test program and read a command's output. The window manager and weston setup should reuse it rather than keep a copy.

Today this header defines Daemon, which starts a program in its own process group with environment overrides and a log file, and ends it with SIGTERM and then SIGKILL when it is destroyed. WindowManager and HeadlessWeston each wrap a Daemon and add a Start that waits, at most 20 s, for the window manager's _NET_SUPPORTING_WM_CHECK mark or for weston's socket. HeadlessWeston also fixes the socket name internally, as "pendlo-weston". The window tests define their own Shell over popen, which appends 2>/dev/null to every command. Process handling is therefore spread out. The wrapper classes add nothing except holding the daemon and a Start that waits for it.

I am moving the process runner into a shared support/program.h as Program, and I will include it here. The wrappers become free functions that start into a Program the caller owns: StartWindowManager(Program&, name, logDir, error) and StartHeadlessWeston(Program&, runtimeDir, socket, error). Because the caller now passes the weston socket name, the Socket() accessor goes away. Any weston user has to choose and keep that name itself, and I still need to check those callers. I considered keeping the classes as thin holders around Program, but then each would own a Program that only exists to be started, which is the duplication I am trying to remove. Free functions make the lifetime plain: whoever owns the Program ends the process.

Shell moves into the shared support too, and the window test imports it with a using-declaration. The shared version should probably not silence stderr on its own, so the test's xwininfo and xprop calls now add 2>/dev/null themselves. UnderWindowManager holds a static Program for the whole suite and resets it in TearDownTestSuite. That keeps the rule of one window manager per X server, since its mark on the root window stays. The existing window tests should still pass. They check that the window manager starts, that windows become viewable, and that frame geometry parses, and these show that the moved pieces behave as before.